The table-driven test for the store format declares a local alias used only once, just to name the type of its row table. It also closes the table with a trailing comma and the closing brace on a separate line. The test should read as one self-contained declaration in the project's usual brace style, with the same rows and the same checks as before.

In WhatItReadsItWritesBackInTheExportForm, the test defines a local alias, Row, as a tuple of a description, the input text, the expected written-back values and the skipped-line indices. Row is used only once, as the element type of the rows array. That extra name gives the reader another thing to track for no gain. I will spell the tuple type directly in the array declaration and drop the alias. The structured binding in the loop, name, text, values and skippedLines, gives the fields its own names, since a tuple has none, so nothing else depends on Row.

I will also close the last row and the array together on one line, dropping the trailing comma. The block sits inside clang-format off and on markers, so the formatter will not undo this. Nothing changes at runtime: the element count, the order, and each row's strings and skipped-line vectors stay the same, including the last row's {-2, -4, 7}. The test only needs to compile and pass exactly as before, with every row still checked.